Each builtin source file declares its own small helper for reading call arguments by position, and the copies have drifted apart. In the background builtins, "Flag" means true only above 0.5 and a separate helper means true from 0.5 up. In the path builtins, "Flag" means true from 0.5 up. Readers cannot trust the word across files, and every file repeats the same rounding and defaulting code. The background builtins should use one argument reader shared by all builtins, with one name per threshold. Every background function must keep exactly the results it gives today.

Today the background builtins file has a private struct, Args, holding argc and the argument array. Real reads through ArgReal, which gives 0 when an argument is missing. Int rounds with num::RoundInt32, Colour rounds through num::RoundInt64 and then casts to uint32_t, and Text goes through ArgText. It also has two boolean readers. Flag uses num::IsTrueStrict and FlagFromHalf uses num::IsTrue. The path builtins had an almost identical struct, but there Flag used num::IsTrue. The same word meant two different thresholds depending on the file. That is the real problem, beyond the duplication, because someone copying a call from one file to another would quietly change behaviour at exactly 0.5.

The shared argument header already holds ArgReal, ArgText and related helpers, so that is where one shared reader belongs. It gets Real, Single, Int, Colour and Text, plus two flag readers: Flag on num::IsTrue, which is set from 0.5 up, and StrictFlag on num::IsTrueStrict, which is set only above 0.5. I choose the naming where the plain name means "from 0.5 up" because the path builtins already use Flag with that meaning. The strict reading is probably the exception, so it gets the qualified name. I could have kept every per-file struct and only renamed things, but that leaves the rounding and defaulting code copied in several places, and the copies can drift again. The path file still needs its Path accessor, so its Args can derive from the shared struct and keep only that accessor.

In this file the work is a rename, but the flag calls must flip carefully. The old Flag calls in BackgroundCreateFromScreen and BackgroundCreateFromSurface (arguments 4 and 5, and 5 and 6) become StrictFlag. The old FlagFromHalf calls in BackgroundAdd and BackgroundReplace become the shared Flag. If I did a blind textual swap of Args to the new name and left Flag alone, the screen and surface captures would start treating 0.5 as true. All other uses are Int, Colour, Real and Text, and those carry over unchanged. That covers BackgroundExists, BackgroundGetName, the BackgroundField template, alpha-from-background, create colour and gradient, delete, duplicate, assign and save. The shared header now includes the numeric header itself. This file may still need its own include if it calls num:: directly elsewhere; that is worth a look rather than an assumption.

The edge cases are the ones the readers already handle. A missing argument reads as 0, so Int gives 0 and both flags give false. Int rounds halves to even, as the shared comment states, which matches num::RoundInt32 as used before. Colour keeps going through the 64-bit rounding before the unsigned cast, so large colour values behave as before. The only behaviour that could move is the threshold at exactly 0.5, and only if the flag mapping is wrong.

Alongside this, the surface and screen capture paths now share one helper that turns a read pixel block into a bitmap. This does not affect the arguments this file passes into GR_CreateTBitmapFromScreen and GR_Surface_GetBitmap. The helper returns null when the block is null, as each path did before, and AddFromImage receives the same result as before.

A test should pin the thresholds per function. background_create_from_screen and background_create_from_surface with 0.5 for the removeback and smooth flags must treat them as unset, and with a value just above 0.5 as set. background_add and background_replace with 0.5 for their two flags must treat them as set. A case with omitted trailing arguments should confirm the zero defaults. background_create_colour with a colour above the signed 32-bit range should confirm the colour still arrives intact.